Two edge cases write wrong data today. When a typed KIRN font code matches only another code's value, the row keeps the text exactly as typed, with stray spaces, instead of the trimmed, padded form every other code gets. Separately, a hostile file can scan an initial value to the smallest 64-bit number, and formatting it overflows. Both should produce well-formed output, and tests should pin both cases down.

In RegisterFontRow the typed code is trimmed and padded into `code`, and `set.addKirnCode(code, row.KIRNFontType)` is called. The loop that follows replaces `row.KIRNFontCode` only when an entry's code and type both match. When the typed code already exists only as another entry's value, `addKirnCode` probably adds no entry of its own. Then nothing matches and the row keeps the raw text, such as " Q". I will assign `code` to the row before the loop. A match still overrides it with `entry.value`, and otherwise the row holds the normalized form. The test adds an entry with code "XX", value "Q " and type "Bitmap Font", registers " Q" at row 5, and expects "Q " stored.

IncDecText negates negative values in qint64. For `std::numeric_limits<qint64>::min()` that is signed overflow. I could clamp the input, but that would write a different number than the one scanned. Taking the magnitude as quint64, by subtracting from zero, is defined for every input. The formats become `%05llu` with unsigned casts. The high part then runs past five digits for large values, so the output widens rather than staying ten digits. The tests expect "-9223372036854775808" and "+9223372036854775807" for the two extremes.

The same reasoning applies to `SignedFieldValue`, which can negate the smallest int when a second minus follows the sign. There I will saturate to the largest int. The reply unframing loop should also stop after the first start that finds no end, so a reply full of frame starts does not take quadratic time. Each needs its own test, and the test file needs `<limits>`.